When damage falls among the first folder records, it may really be damage to the hierarchy block just before them. A cut or insertion there leaves the references valid but wrong and shifts where the records begin. Recovery then reads them out of step and names the wrong folders. Such damage should make recovery distrust the hierarchy instead of reporting invented folder names. The recovery tests' damage placement should match this.

This is a test helper. `damageRange` picks where damage may start in each region. For folder records it starts the range at the end of the third folder record, `folders[2].end`. Recovery will now treat damage found among the first 8 folder records (`firstRecordsOfSection`) as possibly the hierarchy block's. It drops the hierarchy and reports no known folders. The test's "records past damage come back" expectations assume the hierarchy survives, so damage that early would no longer fit them. I move the folder-records range to begin at the end of the eleventh record, `folders[10].end`. That keeps it clear of the first eight records, with some slack for records that are found out of step a little late.

The comment has to say why the folder range begins there. The hierarchy range starting from the third reference stays as it is. The file-records case also stays unchanged.

The companion test logic also changes. Versions whose records carry no values now lose every folder record before the damage, not just two. The shapes table also shifts one version's damage margins to {0, 0}. A test should check that folder damage past the eleventh record still recovers as expected. Separately, it should check that damage at the very start loses the hierarchy and invents no names.